For a monospaced face with no size given, the half-width size is capped at the largest size at which every common letter fits 16 rows. One or two tall letters can shrink the whole grid below a size at which the letters still advance 8 columns or less. The size should be the largest at which they advance 8 columns or less and nineteen in twenty of them fit. The few that do not fit are drawn smaller, as any glyph that does not fit is.

Today atTheGrid starts from the size at which all letters fit the rows. It only walks down from there, while commonAdvance exceeds font::HalfCell. It never looks at larger sizes, so a single outlier in the letter set caps the grid even when the advance would allow more. I want to keep the downward walk for faces that are too wide at the fitting size. When the fitting size is already on the grid, I'll step up one pixel at a time, up to LargestSize. Each larger size is accepted only if its letters still share an advance of at most the half cell and it meets a Need built from the baseline and letters.size() * 1 / 20. That count is probably the number of letters allowed to miss. I stop at the first size that fails. For that, atTheGrid needs the baseline passed in.

Dropping the fit test entirely would let many letters spill. A fixed fraction keeps the spill rare. The header comment for half and the text in noteSizes must both describe the nineteen-in-twenty rule. A test should cover three cases. A monospaced face where a few letters overflow one size up should now get that larger size. One where more than a twentieth overflow should not grow. One wider than 8 columns should still shrink as before.